The position and spectrum reported for music should follow the audio clock of the output device. Today they are estimated from the monotonic clock plus a latency guess, and the device thread can shift playback forward or back to chase a clock it does not follow exactly. This leaves what the code reports loosely tied to what is actually heard. Reported position should match what is heard, with no drift corrections.

Right now render_stream takes now_ns and a shift. Before it renders a playing stream, it moves the stream by shift frames through shift_playback. Forward shifts skip frames. Backward shifts replay up to s.played frames, and both wrap when looping. hear_stream then adds latency_frames on top of monotonic_ns() when it works out what is audible. All of this exists because the time stamps and the device's pace come from different clocks. If the device thread instead records the time on the audio clock at which the first frame of each buffer is heard, and the main thread asks hear_stream for the same clock, the latency term and the shifting both go away. The snapshot stores heard_at_ns, and audible_point loses its latency parameter. The bass layer calls platform::audio_clock_ns().

The fresh-start path still resets played, cursor and ended. It no longer needs to zero a shift. The header comments need rewriting. The fuzz harness has to stop passing kShifts and the latency argument. Its four buffers then sit at i * kBufferNs, and it hears at 3 * kBufferNs. A test should probably check that the heard position moves forward steadily, with no jumps, across loop wraps.